The screen is redrawn too eagerly. Many commands, including the command-line paths that log in, fetch a file or open a bookmark at startup, repaint the whole display themselves. The main loop may then repaint again, so a single keystroke or startup action can cost several full redraws and visible flicker. Each action should instead report what part of the screen it changed and be painted once, afterwards. Immediate repaints should stay only where the user must see the screen while something else waits.

Right now the command-line helpers call refresh_display(REDRAW_ALL) directly. fetch_from_command_line does this after switching to DM_REMOTE, and login_to_address and run_command_line call show_site and login_from_bookmark without using any redraw result. The command handlers elsewhere are being converted to return a redraw mask (NO_REDRAW, REDRAW_ALL, REDRAW_ROWS) instead of painting, so show_site and login_from_bookmark probably return such a mask now. If I drop that mask here, the screen after a command-line login or bookmark login is never repainted. If I keep the direct refresh, it paints twice.

So fetch_from_command_line should request REDRAW_ALL through redraw_later, and the two login paths should pass the returned mask to redraw_later. That makes the request one that is painted once, later, like the rest. I am not turning every refresh_display into a deferred request, though. In end_fetch the log has to be visible while DisconnectSite waits on the server. In fetch_file the remote panel has to be up during the download, and the control log has to sit under the failure box that waits for a key. These calls must stay immediate, and I am adding comments there so the next pass doesn't "fix" them. The same reasoning covers the resize path in draw_view.

A test should check three things: a command-line fetch or login leaves the right panel drawn exactly once, a bookmark login whose handler returns NO_REDRAW doesn't repaint, and the failure box still shows with the log behind it.